`cell_outcomes` copies every engagement's outcome and both starting heights out of the run into fresh NumPy arrays. For a large `--engagements` the table therefore sits in memory twice. A cell too big for the machine is not refused: it simply allocates until the process or the system gives out.

I want three things. The arrays should sit over the run's own memory, with no copy. A table larger than the memory available should be refused with a ValueError before anything runs, and a caller should be able to give that limit as `available_memory`. With `records=True`, the call should return one NumPy structured array instead of a dict of columns.

Today `CellOutcomeRun` sizes three vectors in its constructor: the outcomes, the target starts and the interceptor starts. `outcomeColumns` then builds six new NumPy arrays from them. It fills engagement, captured, ticks and miss_distance element by element, setting NaN where the engagement was captured. It hands the two start vectors to `py::array_t<double>`, which also copies. So at its peak the binding holds the run's vectors and the NumPy copies together. The vectors are value-initialised at construction, so their pages are touched before any work begins, on the calling thread and outside any stop request. Nothing compares the size of the table with what the machine can give.

The fix is to let the run own raw `std::malloc` blocks and pass them to NumPy. `arrayOver` releases a `Block` and wraps it in a `py::array` whose capsule calls `std::free`, so ownership moves once and nothing is copied. The alternative the code already suggests is to keep the vectors and build arrays over their data with a capsule that keeps the run alive. That would tie the Python object to the whole `CellOutcomeRun`, and it would keep the `EngagementOutcome` struct layout, which is not the per-column dtype NumPy wants. Separate blocks described by one `columns()` table give both layouts from the same data. In Columns layout there is one block per column. In Records layout there is one packed block, and `outcomeTable` builds the dtype from the same names and format strings, so the two stay in step. The `static_assert` that `bool` is one byte matters because "?" is one byte.

The memory check needs `bytesPerEngagement()` times the row count, computed in `std::uint64_t` so that a large count cannot overflow. It compares against `availableMemory()`, or against the caller's `available_memory` when one is given, so that a test can force a refusal without a huge machine. It runs before `CellOutcomeRun` is built and before `allocate()`, so a refusal costs nothing. The comparison is "needed <= available", so a table of exactly the available size is accepted. The message names `--engagements`, the row count, the bytes needed and the bytes available. A `std::bad_alloc` from `allocate()` is still possible, since available memory can shrink between the check and the allocation.

Allocation moves into `run()` so that page faults happen as the workers write their rows, under the stop request, and never twice. `allocate()` uses at least one row, so zero engagements still gets a valid pointer. The writer must now produce exactly what the old code produced: the engagement index, captured, ticks, miss_distance as NaN for captured engagements, and both starts. That has to be checked in the worker code.

Plugins change alongside. `run()` used to call `Pursuit::freezePlugins()`. Now `cellOutcomes` and `recorded` load the plugins named in the trace arguments and hold a `RunLock` for the run, and `load_plugin` waits for runs in flight. Since `takeBlocks()` and `layout()` replace the old accessors, any other caller of `outcomes()` or `targetStarts()` probably needs a look. I also expose `available_memory` in the module.

A test should pin down four things. First, the dict and records forms carry equal values, column by column, with the expected dtypes. Second, miss_distance is NaN exactly where captured is true. Third, a tiny `available_memory` raises ValueError before any progress is reported. Fourth, the arrays stay valid after the run object is gone, which is the ownership hand-off.